In the mahjong game frame, an ask dialog from another player (for example a look-on request) slides in at the bottom right corner of the view. When the side panel is folded, that corner overlaps the player's own hand and the claim buttons, so the player cannot read or press what matters at that moment. The dialog should rest as close to that corner as it can while keeping clear of what the table shows, and it should keep doing so on every resize.

Right now CXyGameFrame::PlaceDialog and PlaceDialogsAgain compute the rest spot by calling DialogRest directly with the view, SceneRect() and the dialog size. That rule knows nothing about the table. In CMJGameFrame, PlaceCharacter sends the ask to DialogPlace::BottomRight, and once the panel folds, that corner lands on the hand. I want one overridable hook, DialogRestOf, that both placement paths call, so the first slide-in and each later resize agree. The base version keeps the current rule unchanged. The mahjong frame overrides it only for BottomRight.

The override reads the scene's read list from the CMJMainGame2 when that is the main game, through a virtual TableReadItems so a test can feed a table without the real chrome. Starting from the corner spot, it asks NearestClearPlace to search within the view in 8-pixel steps for a centred box of the dialog's ceiled size that avoids every listed item. A full table may leave no such spot. In that case it searches again, this time ignoring hand, discards and wall tiles, so the dialog still avoids panels and buttons. If that also fails, or the list is empty, or the place is not BottomRight, the corner is used as before. The base path still truncates BottomRight rests to whole pixels.

The crowded-table sweep should add a framed look-on ask and a side panel with a watcher. At every size, open and folded, it should check that the ask stays off the read items.